When the terminal's history file contains control characters, for example from a hand edit or a damaged file, they are read into the history as-is. A zero byte can cut a recalled command short, and the others draw as nothing. Reading history should drop them, since typing never produces them.

Right now terminal_editor_read_history decodes each line's UTF-8 code point by code point. It appends every code to the UTF-16 units with terminal_utf16_append, control codes included, and stops only at the line feed. I want to keep only codes at or above 0x20 that are not 0x7f. Typing can't produce control characters, so dropping them loses nothing a user entered. I'm filtering while reading rather than when recalling a line, so the history held in memory never contains them. A line made only of control characters then has no units, and the existing empty-line check skips it. The header comment needs to mention this too.

The round-trip test should cover control characters inside a word, and DEL. It should also cover a line that becomes empty once they are removed. The input "ren\x01der\x7f" followed by "\x02\x1b" needs to come back as just "render" and count as one line read. Separately, the console's save path should add a line feed first when the loaded file didn't end with one. That keeps a new entry from running on into a cut-off last line.